When the window's Connect finds no UPS, the error box says only that no valid UPS was found. The detect tool already explains why: the diagnosis kind and message, plus what the failing query sent and got back. The box's details should give that same explanation, word for word, so users of either tool see the same diagnosis.

Today TReport::Diagnosed builds its after-message inline. The first line is "Diagnosis (KIND): MESSAGE". When the finding concerns a single query (the aboutOne flag, which probably checks the query index), it adds "  sent:" and "  came back:" lines. These are formatted by a file-local BytesLine, and "came back" joins Reply and Late. The window cannot reach any of this, so it would have to copy the format, and the two copies would drift apart. I'll move the formatting into the diagnosis module as DiagnosisLines and move BytesLine along with it. The report then just assigns FAfterMessage from it, and the window can append the same lines to its box details.

DiagnosisLines needs its own guard, because the caller's aboutOne is no longer there. It adds the byte lines only when Query is non-negative and below Queries.size(). Empty byte runs must still read "nothing". The window test should pin the details line by line: the port line, then "Diagnosis (short-body): ", the sent line in hex with the printable form between bars, the came-back line, and then the line about choosing another device. The detect output should stay exactly as it is now.